A tab view can be told to keep its tab buttons in a container that leads straight back to it: the tab view itself, one of its own pages, or another tab view whose buttons end up back here, directly or through a third one. Today this recurses until the stack overflows. One way to hit it from the console is to create a TabView, set its TabViewButtonContainerName to itself, then add a Group to it. Such a container should be refused with one red error naming both widgets. The tab view should then carry on without tab buttons, with its pages still switching.

Today CreateOwnButton builds a ButtonWidget, takes it as a part and hands it to `container->AddDynamicChild`. When that container is this tab view, our own AddDynamicChild pushes the button into m_tabs as a new page. That page asks for a button of its own, and so on without end. The same thing happens when two tab views name each other, or name each other through a third: each button becomes a tab on the other side, which makes a button back here. A page as the container probably recurses the same way, through whatever the page passes its dynamic children to. The test comment records the stack overflowing for the tab view itself and for two tab views naming each other. Nothing in GetButtonContainer checks where the buttons will end up. It only checks that the named widget exists and is a ContainerWidget.

I want the check in GetButtonContainer, because every button goes through it. Once it finds a container, I walk outward from it. If a step reaches this tab view or one of m_tabs, the buttons would come back. If a step reaches another tab view, I follow the container that tab view names and keep going. A seen list stops the walk on a cycle that never passes through us. When the buttons would come back, I print the error in ERROR_RED naming both the tab view and the container, clear m_buttonsEnabled and return null. Clearing the flag is what keeps the line to one print rather than one per page, and the pages still switch with no buttons at all.

I can't follow the chain by calling GetButtonContainer on the other tab views. It prints lines of its own, it caches the resolved handle into properties, and it would now run this same check, which could recurse through the very cycle I'm guarding against. So I need a quiet lookup that only reads TabViewButtonContainerHandle, or else the name. It uses FindLiveWidgetByHandle or VornUIBasic::FindWidgetByNameOrHandle, and returns null when neither is set or the UI instance is gone.

Two safeguards go with it. First, CreateOwnButton should keep m_tabButtons in step with m_tabs even if the container refuses the button. So I push a null entry first and fill it in inside DestroyingTheWidgetOnFailure, which gets rid of the button if anything inside throws. Second, AddDynamicChild should report through VORN_ERROR when it is handed a widget whose part owner is this tab view. That flags any future path that slips past the check.

Deleting needs a look as well. DeleteOwnButton now calls GetButtonContainer to find the container and remove the button. That lookup can print, can now return null and skip the delete, and can find a different widget if the property changed since the button was made. The button should leave the container it actually stands in. So I just Destroy it, on the understanding that Destroy detaches the widget from its parent; I should confirm that. DeleteTab's explicit RemoveChild before Destroy goes for the same reason.

The test should run the four shapes: the tab view itself, its first page, a second tab view naming it back, and one naming it back through a third. For each it checks that the red line appears exactly once, that AreButtonsEnabled is false, that there are no tab buttons but two tabs, that SetActiveTab(0) shows only Alpha, and that the other tab views are left with no external children. A second test replays the console lines that used to overflow.